The BSP/CSG kernel tests have grown wordy: small lookup tables of pairs for a handful of cases, two separate tests for what is really one property (every tree node gets released, whether the clean-up is cancelled or the tree is abandoned), and scope blocks that exist only to redeclare progress objects. I want these tests tightened so each property reads as one compact test, with the same inputs and the same expectations as now, and nothing weakened. This matches how the neighbouring test files are being tidied, and it should make the suite quicker to read and maintain.

Three tests need work. The split test starts by classifying points against the plane z = 0. Right now it uses an array of pairs of float and CsgClass, unpacked with structured bindings: 0.001f, -0.001f and 0.0f should be coplanar, 0.0011f should be front and -0.0011f should be back. Three of the five entries expect the same class, so the table is mostly repetition. I'll loop over those three z values and expect kCsgCoplanar, streaming z so a failure still names the point. The two points just past the tolerance go into one EXPECT_TRUE that checks front and back together. A failure there won't say which side broke. I accept that because the pair is symmetric and the values are fixed. The polygon part of the test stays as it is.

The release behaviour is now split across two tests. The first builds a DeepChain of 250000 nodes, cancels at "Cleaning up...", and checks that FreeTree returns kCsgCancelled, that the nodes are empty, and that it polled once. The second builds a 1000-node chain, hands it to ReleaseTreeInBackground, and waits until the store's use_count drops to 2, meaning ours and the emptied tree's. Both are about every node being released, so I'll merge them into one test and rename it to say that. The comment above the merged test will carry the cancelled-or-abandoned wording.

The catch is the reference count. Going by the existing comment, an emptied CsgTree still holds its store reference. In the merged test the first tree is still alive when the abandoned one is released, so the count to wait for becomes 3: ours plus the two emptied trees. The polling loop stays at up to 500 sleeps of 10 ms but stops once use_count is no longer above 3. The final expectation changes to 3, and its comment has to say why. I'll call the second tree `abandoned` so it doesn't clash with `tree`. I considered destroying the first tree before building the second to keep the old number. A named local makes the count explicit, and that reads better than a hidden scope.

The booleans test wraps each progress object in a block. Both cancel cases can be plain locals with different names, `first` and `processing`, so nothing shadows anything. One thing I still need to check is that CancelAfter and CancelAtText do nothing on destruction that the next run depends on. From their use here I expect they don't, since each driver call gets its own object passed in.

NullProgress `quiet` is currently declared twice, once inside the low-memory block and once after it. I'll declare it once before that block. The MemoryOverride block itself has to stay. Its scope is what restores normal memory before the last intersection, which must return kCsgDone with a volume near 1.0.

The expectations stay the same everywhere. The union cancelled immediately returns kCsgCancelled. The subtract cancelled at "Processing..." returns kCsgCancelled and leaves out.cornerCount at 0. The intersection run below kCsgMemoryFloor returns kCsgOutOfMemory. The unrestricted intersection succeeds with MeshVolume within 1e-4 of 1.0. What the tests must still pin down: the tolerance boundary on both sides, that a cancelled FreeTree empties the tree after a single poll, that a background release eventually drops its store reference, and that the kernel honours both cancellation and the memory floor before finishing normally.